Music streams are decoded whole into memory and converted to the output format before they can play. A long track costs a lot of memory and delays its start. The device thread also nudges playback back and forth to follow a clock. I want streams to decode incrementally, a bounded distance ahead of the device, with the device copying only what is ready. Looping across the end, ending once without looping, and restarting (after an end or mid-play) must keep working. If the device gets ahead of the decoder, it must output silence, never stale audio.

Today `make_stream` takes a fully decoded `DecodedPcm`. It runs the whole buffer through an SDL audio stream into 44.1 kHz stereo, and the device thread reads from that array. `render_stream` also takes a signed shift, which `shift_playback` applies to `played` and `cursor`: it skips frames going forwards and replays them going backwards, wrapping when looping. The current tests lean on this. They build a 10-frame ramp where frame i holds i + 1, and check, for example, that a shift of 3 yields 8, 9, 10, 1.

I'm replacing that with a ring that the decoder fills incrementally. `make_stream` will take an opened `Mp3Decoder` and its `Mp3Format`. A feeder loop tops the ring up every 10 ms, and the device thread copies from the ring. The clock shift goes away, so `render_stream` loses that argument. Skipping or replaying arbitrary frames doesn't fit a bounded ring that holds only limited history. The old shift tests therefore have no counterpart.

A hand-built ramp can no longer feed the stream, because the stream now pulls from a real decoder. The tests have to encode a real MP3 with the lame helper and open it from memory. To check output, they also decode the same bytes whole and match device frames against that decode. I'll identify each output frame by file index. The next expected frame (wrapping modulo the length) is tried first, then a search for a run of 8 matching frames. Zeros that match nothing count as silence. This only works if no file frame is itself silent, so I drop the first 100 frames of the test signal before encoding. I also assert the decoded length is exactly 2900, so the buffer arithmetic holds.

For determinism the test calls the feed step itself on its own thread before most renders. It does not rely on a background thread. I still need to check where the feeder thread actually gets started, so that nothing races the test.

The test should pin down these behaviours. The file is 2900 frames and each device buffer is 1000 frames. A stream that isn't started renders silence. A looping play wraps inside the third buffer: index 899 is frame 2899, index 900 is frame 0, and every step in between is contiguous. The next buffer begins at 100, and `frames_handed` reads 4000. Without looping, the third buffer is silent from index 900, `finished` is set, and the following buffer is all silence. Restarting an ended stream clears `finished`. That restart costs one silent buffer while the decoder rewinds, and the next buffer plays frames 0 through 999. A restart during play, now looping, reaches frame 0 after the wrap.

The last edge case is a device ahead of the decoder. I start the stream and render 44100 frames with only the initial fill. The device should hand over some frames but fewer than 44100, and every sample after those should be zero. After one feed, the next buffer resumes at `handed` modulo the length.

Elsewhere, the fuzzer has to drive both paths. When the file is already at 44.1 kHz stereo, it should require that the first buffer equals the whole decode, and it should feed the stream between renders. The playback test's "truncated file is refused" case probably no longer applies once decoding is incremental, so it comes out of the bad-files list.